The command-line tool has no way to see or carry out the scheduled archive downloads that the GUI's automatic-download window keeps in auto.conf. An operator should be able to list those tasks and run them from the command line, for example from a system scheduler, with the rows stored in the database just as the GUI stores them. Without this, unattended downloads need the GUI to be running.

The CLI header today declares helpers for usage errors, date-range parsing, loading a .bin archive, and the database commands through runDb. The global options (device, port, address, speed index, mode kind and the command words) and the code that opens the meter port are probably private to the main CLI source. The sql.conf loader sits in an anonymous namespace in the database command file, so only code in that file can use it. A tasks command needs all of these: it opens the meter link from the same options, reads the database settings when a task asks to store its rows, and reports through the same out/err strings and line sink. So I move the Options struct and openLink into the header, forward-declare MeterLink, and take loadSqlConf out of the anonymous namespace unchanged. That way runTasks gets the same error texts for a missing or broken sql.conf, rather than a second copy of the loader.

runTasks takes a Clock so that test runs can control time and the --delay wait. Tests should cover tasks list and a tasks run as a separate process against the simulated meter and a real database. They should confirm the archive file is written first, the meter is cleared only after that, the rows are stored, and every step appears in the log.